The AppKit headers and sources are not in a consistent formatting style. Include order, access-specifier indentation, brace placement and line length all vary. The NSScreen header should follow the same house style as the rest of the code, so that diffs stay clean and reviews are not spent on layout noise.

Right now NSScreen.h includes AppKit/NSObject.h before AppKit/NSGeometry.h, and its public and private labels sit flush at column zero. The companion files are being brought to one style. That style sorts includes alphabetically, indents access specifiers by two spaces, puts opening braces on the same line as function signatures, and wraps long lines and comments. This header needs the same treatment, or the next run of the formatter will touch it again. Here that means swapping the two include lines and indenting "public:" and "private:". No declarations, comments or members change: mainScreen, visibleFrame, the private constructor taking monitorIndex, and m_monitorIndex all stay as they are.

Reordering the includes is only safe if NSGeometry.h does not rely on something NSObject.h brings in first. It probably stands alone, but that still needs a check. Past that, there is nothing to test beyond confirming the project still builds and that a formatter check reports no changes.